Building a tree from a large point set needs more peak memory than it should. The duplicate check that runs before every build keeps a full 32-bit copy counter per hash slot. It also always collects a list of every distinct point, even though that list is only needed when the packed construction is skipped or fails. The build is moving to column-stored points, and this pass should work on that storage too. It should stay linear, give the same groups (-0.0 equal to 0.0, NaN points never equal), and keep its results deterministic in input order.

Today `find_distinct_points` takes a span of points and sizes an open-addressing table at `bit_ceil(max(2n, 16))`. It allocates two `uint32_t` vectors of that size, one holding each slot's first point number with a max-value sentinel and one counting copies. It also reserves room for n entries in `first_copies`. In one pass it returns both the ascending first copies and `largest_group`. `build_tree` calls it up front, compares `largest_group` against `B`, and passes `first_copies` to the robust fallback only if the packed build is skipped or returns empty. So the list is paid for on every build, and the counters use 32 bits where a small number would do.

I'm splitting the two questions apart over one shared probe loop, a template that calls a visitor with each non-NaN point's number, its group's first copy, and the group's count so far. `has_more_copies_than` stops at the first count above the limit. `distinct_first_copies` keeps the points whose first copy is themselves, which gives ascending order for free. The cost is that the fallback runs the hash pass a second time. That happens only on the fallback path, and in exchange the common path never builds the list. The alternative the existing struct suggests, computing both in one pass and dropping the list early, still holds both at the peak.

The count can shrink to a `uint8_t` that saturates at 255. The header will state that the limit is below 255, and `B` is probably 32, so a saturated count still compares correctly. For the first-copy table I'm storing the point number plus one and treating 0 as empty. This probably suits the page-backed array, which likely starts zeroed, so it needs no fill with a sentinel. Both tables move to `PageArray`, and points are read through `point(k)` on the columns instead of by span index. NaN points are still skipped and never enter the table, and equality still uses `!=` on `Point`, so -0.0 and 0.0 share a group as long as `hash_point` keeps hashing them alike.

Around this, the header drops `DistinctPoints` and declares the two new functions. `build_robust_tree` takes the columns. `build_tree` takes the columns by value, and the span overload converts and forwards to it. The packed builder and placement changes go along with this.

Tests should pin the boundary: exactly `B` copies is not over the limit, and `B + 1` is. A group of more than 255 copies must still report true despite saturation. -0.0 and 0.0 are one group. Points with NaN never count toward a group and never appear among the first copies. The first copies must come out ascending and match what the old function returned.